The catalog currently accepts any `binary_name` on an install method: "..", ".", "bin/x", "/usr/bin/x", "../../x", or a name containing a NUL byte. The install backends create a file with that name in the tool's bin directory, so such a name can place or overwrite a file somewhere other than that directory. Loading a catalog should refuse any `binary_name` that is not a single path element, for every install method type. The error should name the tool, the version and the method index.

Right now `validateInstallMethod` checks things like the platform list, but it never looks at `BinaryName`. Whatever string the YAML holds goes straight to the backends, and they join it onto the tool's bin path. I want the catalog to reject a bad name when it loads, the same way it already rejects a method with no platforms. The backends get their own refusal as well, so a name that never passes through the loader is still caught. For the catalog side I'll reuse a shared single-element path check instead of writing a new check just for the catalog. Its error, for example `invalid binary_name "../../x": must be a single path element`, goes after the usual `tool "…" version "…": install_methods[N]:` prefix.

An empty name has to stay valid, because it means the backend picks its default. The check only runs when the field is set. Names with leading dots or inner dots, such as ".hidden" or "x..y", are single elements and must pass. Exactly "." and ".." must fail. So must anything with a slash, absolute paths included, and a name containing a NUL byte. I build that last case with an explicit length so the NUL survives into the string. The check does not depend on the method type, so the test runs every bad name against pip, apt, brew, cargo and http.

In the test I build the expected message with `util::goQuote`, which means including the text utility header. Quoting this way keeps the NUL case readable and matches how the loader formats the name. The test should also go end to end through `LoadToolsFromDir` with a YAML file. That shows the error comes out with the `parse <path>: ` prefix and the exact text.